The abstract PHY interface has no wake-on-LAN operations. Slots 8–10 and 13–15 of its operation table are placeholder reserved operations. Components that only hold the abstract PHY therefore cannot arm wake sources, program flexible filters, program the wake-up page, or learn after a wake why the system woke. Those components should be able to do all of this through the interface: arm sources, write and clear flexible filters, configure WoL, save and clear the PHY's wake status after a wake, and read the wake reason. The concrete PHY and the test PHYs need to support these operations as well.

The base PHY interface defines numbered virtual slots. Six of them, 8–10 and 13–15, are empty reserved operations. The concrete PHY already exposes ConfigureWol and GetWakeReason, but only as its own non-virtual members that forward to m_wakeUpConfiguration. Code holding the base type cannot reach them. Flexible-filter enable words and bits exist in the concrete class, but nothing arms the non-flexible sources or saves the PHY's latched wake status through the interface. I am filling the reserved slots in place instead of appending new ones. That keeps the numbering stable, and the slot comments document the order. ConfigureWol goes in slot 8, ArmWakeSources in 9, ConfigureFlexibleFilter in 10, ClearFlexibleFilters in 13, GetWakeReason in 14 and SaveWakeStatus in 15.

In the concrete PHY, ConfigureWol and GetWakeReason become overrides and keep their forwarding bodies. ConfigureWol drops its local _Must_inspect_result_ because the base declaration carries it. ArmWakeSources, ConfigureFlexibleFilter, ClearFlexibleFilters and SaveWakeStatus are declared as overrides and implemented in the source file. Arming only sets bits in the filter-control shadow, and nothing reaches the PHY until ConfigureWol runs, so tests need to see the shadow. For that I am adding GetWakeUpFilterControl, which returns m_wufcRegister. I am also adding GetSavedWakeStatus(index) for status words 0 to 3, which correspond to page-800 registers 3, 77, 79 and 81. The implementation has to handle the flexible-filter addressing from the new register comments: four filters per block, with parity and byte lane selecting among them. It also has to reject an index of 32 or more, and I'll check whether a pattern or mask longer than the table is rejected too. SaveWakeStatus should read all four status registers and clear them. A write replaces the register contents, so writing zero is enough to clear. GetWakeReason should use only the saved status and never read a register.

Every PHY implementation now has to override six pure virtuals. The recording test PHY returns not-supported from the three operations that return a status, does nothing in the two void ones, and answers a wake reason of 0. The null PHY records what it was given and lets a test set the wake reason. Tests should pin down that arming sets exactly the WUFC bits for the chosen sources. They should check which registers a given filter index's pattern and mask bytes land in, and that the index bound is enforced. Finally, they should check that SaveWakeStatus captures all four words and clears them.